The map's "show battle animation" event command only counts frames down today: nothing appears on screen and none of the animation's sounds play. The animation should be drawn over its target character, or over the whole screen, frame by frame, with each frame's sounds, so events look and sound right.

At present tickScreen in the game session does nothing for the map animation but decrement s.AnimationLeft. It does not work out which frame is current, does not play sounds, and does not tell the map scene whether there is anything to draw. The screen state needs the total length, the current frame, the target and whether the animation covers the whole screen, so the scene can draw it. I compute the tick as AnimationTotal minus AnimationLeft and divide by TBattleRun::AnimationTicks to get the frame. When a frame begins, I fire that frame's timings. Rather than copy the sound loop from the battle code, I move it into a shared TBattleRun::PlayFrameSounds, so battles and the map treat the "(OFF)" name and empty names, and count frames from 1, in the same way.

AnimationShown is set on every tick that still had time left. The last frame therefore still draws, and the flag clears on the tick after that. A missing record plays no sound but must not hold the script, which probably depends on the command giving it zero length. A test should pin down the frame sequence with each frame repeated for its ticks, a single sound on its timed frame, and the flag clearing at the end.